Several test and source files no longer match the project's clang-format style. Struct definitions are packed onto one line, some lines run past the column limit, and calls are wrapped inconsistently. Trailing comments use varying gaps before the `//`, and a stray blank line follows some include blocks. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits stay clean and reviews show only real changes.

The media viewer test file, and several neighbouring files, do not match what the formatter produces. In the viewer tests, the table-driven cases declare small local structs inline on one line: Case, Place, Bounds, Time, Rate and Magnified. The formatter wants each member on its own line. A few statements also overrun the limit. One is the EXPECT_EQ comparing movieViewFS's geometry with fullScreenBounds. Another is the processEventsUntil wait in the sound-fault part of the test. A third is the ffmpeg argument list, which hand wrapping split at a different point than the formatter would. The streamed failure message after the windowSizeFor check is indented to line up under its operator, which the formatter also does differently.

The cause is simply that the code is not formatted. The other lines in the file, such as the longer controllerPosition EXPECT_EQ line that stays on one line, suggest a column limit of about 120. That is probably what the project's configuration sets. The right fix is to run clang-format over the files and accept its output unchanged. Hand-tuning a few lines would not work. Anything short of the formatter's exact output comes back as churn the next time someone formats.

I considered keeping the one-line structs, because they read nicely as table headers. I could protect them with `// clang-format off` regions or loosen the short-record rules in the configuration. I'm not doing either. Guard comments scattered through tests are noise, and changing the configuration would reflow other files in ways I haven't looked at. The expanded structs cost a few lines each and stay readable.

A few edge cases need a look after formatting. The Time table in the viewer tests gets column-aligned padding between its entries, because the formatter aligns brace-initialiser rows. That is fine, but I should check that the oversized 100-hour entry still stays on its first row. In the other files, the REQUIRE_MOVIES macro's trailing backslashes move out to the column limit. The slide-show view's ternary in paintEvent is re-indented under its assignment. The lambda passed to processEventsUntil in the movie player test gets broken into a braced argument with the timeout on its own line. Trailing comments in the details pane test drop to a single space before `//`. The template control helper is split into a declaration and a body. The glyph-blitter sample list in the gallery code gets rewrapped. None of these alter tokens outside whitespace, but a macro is where stray whitespace could matter. The continuation stays intact, so the macro still expands to the same if plus GTEST_SKIP.

Beyond the viewer tests, the same pass goes over the movie player test, the slide-show view source, the details pane test, and the gallery rendering code. That way the style is consistent across the batch and not fixed one file at a time. I'll also drop the blank line the formatter removes after the include blocks. Whether more files in the tree are unformatted still needs a look. I'd rather cover them in the same pass if they exist.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before: windowSizeFor, controllerPosition, fullScreenBounds, timeValueToDisplay, the rate helpers, and the ffmpeg-backed playback tests. Running the formatter a second time should then produce no further changes.